The timings from the Optimize-versus-meshopt_simplify comparison are unreliable on a virtual machine that returns idle free memory to its host. There, a page touched for the first time after a pause costs far more than one touched right after another was freed. As a result, how long the machine sat idle before a round decides much of a memory-hungry run's time. Both sides of each round should start from the same warm memory state, so the reported times and ratios reflect the algorithms rather than the host's paging.

Right now compareOne runs each round as two forked children through measureInChild. Our child only constructs the working Mesh in prepare. Their child zeroes the `simplified` index array there, so that meshopt_simplify's output pages are already touched. The current comment says this is why page faults count against Optimize only. That covers their output array, but not the free pages either side pulls from the kernel during the timed work. On a VM that hands idle memory back to the host, those first touches are slow, and the slowdown depends on how long the machine was idle. Prefaulting our own buffers is not an option, because Optimize allocates internally.

What I can do is touch and free a generous block of fresh memory in each child's prepare step, so the kernel's free pages are warm when timing starts. I'll add warmFreePages to the measurement module: mmap, madvise with MADV_HUGEPAGE, memset, munmap. I'll add warmBytesFor next to the operations: eight times meshMemoryBytes plus 16 MiB, which should exceed any operation's peak. Both sides of compareOne call it with the same size for fairness. measureOperation also calls it, after malloc_trim, so the trim does not undo the warming. A failed mmap or a size of zero just skips the warming. A check should confirm that idle gaps before a round no longer shift the medians much.